The practice player's actions (power charge, lofted kick, ground pass, sliding tackle, jump and header, running, dribble and motion state) all read and write one global practice world and one global tuning. Because of that, only one world can exist at a time. Tests have to reset shared state between cases, and a second match or simulation cannot be run side by side. The player code should work on whatever world it is handed, together with that world's tuning, and give the same results as today. The kick tables stay shared, since they are filled once at start-up.

Right now every player step reaches its state through a file-local helper, W(), which returns the global practiceWorld. The small helpers lean on it too: ballDistance, targetDistance, ballWithin, sliding, jumping, relativeTargetBearing and moveAlongDir. The kicking and running code also reads the global tuning directly, for kickReach, kickMaxHeight, groundPassSpeed, slideBoost, slideReach, headerReach, trapReach, turnStep and runSpeed. So the results depend on hidden globals, and nothing in a function's signature says what it touches. That is why the code is tied to a single world.

The goalkeeper code is moving the same way. Its helpers now take a TPracticeWorld, and it includes a match-world header. This file calls keeperHoldsBall and keeperShotReaction, so it has to follow and pass a TMatchWorld into those calls. Each public entry point will take TMatchWorld&, or const TMatchWorld& for motionState since that only reads. Inside, each one pulls out world.state as a TPracticeWorld reference and, where needed, world.tuning as a const TPracticeTuning reference. Naming that local `tuning` shadows the global, so the bodies barely change and can't quietly fall back to the global.

I could pass the whole TMatchWorld all the way down, but the internal helpers only need the practice state, plus tuning for turning and acceleration. So ballDistance, sliding, jumping, moveAlongDir and relativeTargetBearing will take a TPracticeWorld, and brakeForArrival will take one too. turnTowardsTarget and accelerateAndTurn will take the state and the tuning. That keeps the anonymous-namespace helpers small and makes clear they never touch keeper logic. Only the public functions, and anything that calls into goalkeeper code, need the full world: touchBall, updateTargetBearing, chargePower, loftBall, loftedKick, groundPass, slideTackle, jumpAndHeader, dribble, runPlayer and motionState.

The kick tables stay global on purpose. They are filled once by initKickTables, and every world reads the same values, which a header comment will record. The header can forward-declare TMatchWorld instead of including it. runPlayer hands world.tuning to accelerateAndTurn rather than the state alone. loftedKick keeps a const state reference, because it only checks conditions before calling loftBall(world, ...), which does the writing. The ordering stays as it is: touchBall still runs before keeperShotReaction in both kicks. The slide and header cooldown checks, the clamps to ±5.7 and ±8.0, and the stage gates are all unchanged.

Other parts need updating too. Every caller of these functions has to pass a world. That includes the practice step, and the practice corner, which plays loftBall. Those need a look. The tests move from calling chargePower() to chargePower(world()), while still asserting through w(). One test still compares playerSpeed against the global tuning.runSpeed[1]. That only holds if the fixture's world tuning matches the global, so it is worth checking how the fixture builds its world.

The tests should pin the same behaviour as before, now reached through the passed world. Power charges by 4 up to 150. Lofted kick speed and climb depend on power and distance, and the direction comes from the target bearing. Ground pass speed follows distance steps, is cut by 0.75 for a raised ball, and is refused in stage 4. When both kicks happen in one frame, the ground pass decides. Running accelerates, turns by turnStep and caps at runSpeed, and a target behind makes the player brake without turning. A test where two worlds step independently without disturbing each other would show the point of the change directly.